The header of this window class, like other sources such as the case window, does not match what the project's code formatter now produces. Declarations are wrapped narrower than the limit allows, and the trailing comments on neighbouring slots and helpers are not aligned. Every later edit therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The formatter's current output disagrees with this header in two places. `setDesign` breaks its parameter list after `design` when the line width allows `projectName` on the first line too, so it should wrap only before `pdfBaseName`. The trailing comments in the private slots block and the private helpers block are aligned in short runs rather than across each group. In the slots, `calculate`, `printWindow`, `markResults` and `saveDxf` need their comments pushed out to the same column as `fillVelocity`'s. In the helpers, `buildResults` and `buildDxfRow` need theirs to line up with `buildVelocityRow`'s. I'll let the formatter make these edits rather than editing by hand, so the result is exactly what it would produce next time and the churn stops.

Nothing semantic changes. The signatures, the comment wording, the Chinese text in the `buildDxfRow` comment and the declaration order all stay as they are. The case window source needs the same pass: it has a lambda connected to `valueAdopted` and the `setConnection` call in `passDesign`, and both reflow. Other files probably need the same pass as well, which I still need to check. The check afterwards is that the project still builds and that running the formatter over these files leaves no further changes.